When the single-instance lock file exists but the program cannot write to it, taking the lock fails as if another copy were running. The caller also cannot tell "another instance holds the lock" from "the file could not be opened". Both should be fixed, so the "already running" message only appears when it is true.

Right now TInstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT, and if that fails it returns false. That happens for a read-only file left by another user, or for a folder that is not writable. After the open, a failed flock also returns false. Every caller gets the same false. flock does not need write access, so a file that already exists can be locked through a read-only descriptor. I'll retry with O_RDONLY when the first open fails. This is better than dropping O_CREAT, because a file that does not exist still has to be created. The retry still fails for a path that is truly missing or unopenable, which is correct.

To tell the failures apart I'll add an FHeldElsewhere flag. Acquire clears it at the start and sets it only when flock fails with EWOULDBLOCK. That needs <cerrno>. The header also needs a HeldElsewhere() accessor. Callers that show the "already running" text should probably check it, and that still needs a look. Tests should pin three cases: a second holder reports HeldElsewhere, a missing folder reports false for it, and once released the lock can be taken again.